A histogram stores one four-byte bin id per row, even though most histograms have at most a few hundred bins. The passes that group rows by bin stream through that array, so they read four times the memory they need. The folding step in the region pass is wasteful in a second way. It builds a row-index list for each gathered bin range and then reads scores and weights through those indices. I want the per-row bin storage to shrink when the bin count allows it. I also want the folded scores to come from the values gathered in a single pass, with the results unchanged.

Right now `build_histogram` allocates `h.bin` as a `uint32_t` array of `n` entries and fills it through `assign_bins`, which also accumulates per-bin counts into `offset`. `scatter_by_bin`, `rows_by_bin` and `rows_in_bin_ranges` each walk every row and index a cursor or lookup table by `h.bin[i]`. That walk is mostly memory bandwidth. When `k` is at most 256, every id fits in a byte, so the four-byte array is three quarters padding.

I'll give the struct two owners, `bin8` and `bin32`, and populate exactly one of them based on `k <= 256`. The binning loop becomes a template over the element type, `assign_bins_as`, and the public `assign_bins` keeps its `uint32_t*` signature by forwarding to it, so its callers don't move. A one-bin histogram gets a `fill` with `Bin{0}` rather than `0u`, so the literal matches the element type.

I considered a `std::variant` or a single byte buffer reinterpreted by width. A small `with_bins` helper that hands a typed pointer to a generic lambda is simpler. Each consumer's loop body stays as it is and gets instantiated twice, with no per-row branching on width. The 256 boundary is exact: ids run 0..255 when `k` is 256, and `k` of 257 forces four bytes. Anything that still touches `h.bin` directly will break at compile time, which is what I want. Other callers in the project probably need a look for that field.

The second part is in the region pass. It currently calls `rows_in_bin_ranges` to get index vectors per gathered range. Then `gathered_weight_sum` and `additive_score` do indexed loads of scores and weights. I'll add `gather_bin_ranges`, which takes disjoint inclusive ranges and up to two strided sources. It sizes each range from `offset`, so no `push_back` growth is needed, and maps every bin to its range through a `range_of` table with an all-ones sentinel. In one pass it copies the values into contiguous segments. Because rows are visited in ascending order and all bins of a range share one cursor, each segment keeps row order. That matters because the mean and weighted mean should see the same sequence the indexed version saw.

A source with null `data` leaves its output null, and the caller relies on that to skip weights. When the total is zero the function returns early with starts only. It still allocates a one-element buffer for non-null sources, so the pointers are never null when a column was asked for. With no ranges the result is just `{0}`. The caller then uses `numpy_sum`, `numpy_mean` and `numpy_weighted_mean` on the segments. It keeps the rule that a non-positive weight sum drops the weights unless `two_feature` is set, and it writes NaN when the weighted mean reports failure.

Tests should run both widths, including the 256/257 boundary and a larger count. `rows_by_bin` should match a digitize-based grouping. `rows_in_bin_ranges` should match the sorted union of bins in each range, and the gathered values and starts should line up with those rows, including a strided source. A small separate test should cover no ranges at all and a missing second column left null.